The browse buttons next to file-name fields take a fixed Russian name and tooltip when they are built. When the interface language changes, those buttons, and the title of the file chooser they open, stay in the old language. They should follow the current interface language like the rest of the settings page, and screen readers should announce them correctly.

Right now WithBrowseButton takes a fixed string "what" for the button it creates. It sets that string as the accessible name and tooltip, and it also captures it in the click lambda as the title of TDialogs::ChooseOpenFile. Because that string is frozen when the widget is built, a later retranslation has nothing to update. I want the caller to own the button's texts. So the helper hands the QToolButton back through an out-parameter and sets no name of its own. The caller keeps the pointer (TAlarmSettingsGroup gets FilenameEdit1Browse and FilenameEdit2Browse) and sets the name and tooltip in its RetranslateUi. The lambda captures the button and reads accessibleName() at click time, so the chooser's title always matches the language in use.

A simpler option would be a callback that returns the text, but a stored pointer fits the way retranslation already works. Every caller has to supply a non-null pointer, because the helper writes through it without checking. The header declaration has to change too. If a caller never sets the name, the chooser title is empty. A test should switch the language, call RetranslateUi, and check the button's accessible name and the title passed to the chooser.